The dev server places no limit on a request's header, so a client can make it hold and parse a header of any size. It also has no limit on bodies that routes record. I want configurable bounds on header size, in bytes and lines, and on recorded body size. An oversized header should get 431 and an oversized body 413, with the connection closed afterwards. The client must actually receive that answer rather than a reset.

Today the Listener takes only the TLS context, the registry, the keep-alive timeout and a header timeout. ConnectionStream watches the header for its blank line only to enforce that deadline, and nothing caps how much header it accepts. My plan is to add a small HeaderLimits struct and pass it through the Listener constructor into each ConnectionStream. The stream's watchHeader then counts bytes and lines against those limits. Once the header is past either bound, the stream answers 431 and refuses further reads. The registry already maps threads to connections. I'll add a closing_ set with closeAfterAnswer and takeCloseAfterAnswer, so that a handler refusing a body with 413 can ask for its connection to end once the answer is out.

A refused request usually leaves unread bytes behind. Closing the socket with data still in the receive buffer sends an RST, which can wipe out the 431 or 413 before the client reads it. That is why lingerThenClose is declared here: it does a half-close, drains incoming data for a short while, then shuts the socket down fully. The defaults in the struct should match the Options defaults so the two stay consistent. Tests should cover several cases. A header just at the limit is accepted and one just over gets 431, for both bytes and lines. The client actually reads the 431 or 413 even while it is still sending. After a refusal, the connection is closed instead of kept alive.